Windows-1252 decoding exists today only inside the PGN text code, where it serves as the fallback when bytes are not valid UTF-8. Other parts of the project that read older files need the same decoding and should not have to copy the table. The decoding should live with the other text utilities in core. It should also be tested against an independent authority, the C library's own converter, so that a mistyped entry in the 0x80..0x9F range cannot go unnoticed. The five undefined bytes should keep reading as C1 controls.

Right now PGNBytesToUtf8 returns the input unchanged when IsValidUtf8 accepts it. Otherwise it walks the bytes itself: bytes below 0x80 are copied as they are, 0x80..0x9F are looked up in a local 32-entry kCp1252High table, and the rest go through AppendUtf8 as their own code point. The table lives in an anonymous namespace, so nothing outside that file can use it. I want the mapping in core utils next to DecodeUtf8 and EncodeUtf8, exposed as a per-byte Cp1252CodePoint and a whole-string Cp1252ToUtf8. PGNBytesToUtf8 then reduces to the validity check plus a call. Handling ASCII through AppendUtf8 rather than a direct append should give the same single byte, so PGN output does not change. The PGN file no longer needs cstdint or its own namespace block.

Moving a hand-typed table is a good time to check it against something that wasn't typed by hand. The test opens iconv from CP1252 to UTF-32LE and runs all 256 bytes. Before each byte it resets the conversion state. Where iconv converts a byte, both Cp1252CodePoint and Cp1252ToUtf8 must agree with it, the latter compared through EncodeUtf8. Where iconv refuses, our function must return the byte value itself.

The test also pins the refused set to exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That guards against a C library that maps those bytes differently and would otherwise quietly loosen the oracle. If no CP1252 converter is available the test fails with a clear message instead of passing. A mixed string with é, €, a left double quotation mark, Ÿ and a no-break space, plus the empty string, covers the whole-string path.